The installer's messages come out garbled when the system's code page differs from the one the program's texts are written in. File names and paths from the system are also mangled. Every message, status line and dialog text should read correctly whatever the system's code page is.

Today each message is formatted into a fixed char buffer with formatText and handed on as a plain const char*. Because of that, nothing downstream knows which code page a piece of text is in. The program's own strings and titles are in one code page, and names from the system are in the system's code page. Both are shown through the ANSI calls such as MessageBoxA. The user interface now takes a UserText instead: a format plus typed arguments, either program text, system text, wide text or a number. The dialog side can then convert each piece to UTF-16 from the right code page.

Every implementation of UserInterface has to follow the new signatures, including the silent one here. It still ignores everything and answers false to ask and retry. Other callers, such as setStatusText, showStatus, startGame and the dialog setup, need the same conversion. A test should pin down that the silent interface still declines every question.